The info command cannot tell when an image is incomplete. A raw image has no header, so a raw image from a stopped create looks whole. A file left behind by a create that was killed also looks whole. Only headed images can report on themselves today.

I want `info --verify` and `info --json` to say when an image is not whole. That covers three cases: a headed image with no blocks, a killed create's leftover file, and a raw image kept after a stop. For the raw case, a stale or foreign note beside the file must be ignored, so that a good image is never called partial. Restore and users both depend on this.

The info tests today cover headed and raw images. For a raw image they check the `fileSize`, the `sectorCount` and the missing `magic` key. Nothing checks whether an image is whole. A headed image can carry its source's sector count, but a raw image is just sectors, so the file alone cannot show a stop or a kill. Create now writes under a temporary name until it finishes. When it keeps a raw image after a stop, it writes a small note beside the image. Info has to read both signals, and this test pins down how it reads them.

I'm writing one table-driven test with `SCOPED_TRACE` per case. It writes each image through `Store`, optionally adds a note with `WriteStoppedNote(platform_, ...)` or raw text at `StoppedNotePath`, and then runs `--verify` and `--json`. There are five cases.

- A headed frame with a header for 65,536 sectors and no blocks. `--verify` should fail with status 1 and report on standard error "it holds no sectors (81 bytes)". `stoppedEarly` should be true.
- A raw file under `UnfinishedImagePath`. This should fail with status 1 and say it was never finished because a create was killed or the system went down. `unfinished` should be true and `stoppedEarly` false.
- A raw image of 1,000 sectors with a note for 1,000 of 65,536. This should pass with status 0 and print on standard output that it holds 1,000 of 65,536 sectors and was stopped early. `stoppedEarly` should be true.
- A raw image next to a note for 500 of 800. This is the leftover of an earlier stopped run sitting beside a later, finished image. The note's total is smaller than what the image holds, so nothing should be said.
- A raw image next to a file with plausible-looking "SectorsStored/SectorCount" text that our code did not write. That file must also be ignored.

I considered believing any file with the note's name. I rejected it because those last two cases would both become false alarms on images that are actually fine. The rule the test fixes is this: a note is believed only if it is ours and its total sector count is larger than what the image holds.

For the expected `unfinished` value I compare against the file name ending in ".drivecopy-partial", rather than keeping a separate flag. That ties the test to the name the temporary path really uses. The related create and restore tests rely on the same suffix.

When no message is expected, I check only that "stopped early" does not appear. Where the message lands depends on the verify status: standard error for status 1, standard output otherwise. The test picks the stream from `VerifyStatus` so each case reads the right one.

The test needs the headers for image file names and the stopped note. It also uses `std::ofstream` and `std::optional`, so I should check that `<fstream>` and `<optional>` are already included in this file.